The test sources have drifted from the project's formatting style. Long expectation lines and argument lists overrun the column limit or wrap in ways the formatter would not produce, and some include blocks are unsorted. This makes format checks noisy and diffs harder to read. Bring the tests back into the house style with no change in behaviour.

In the calibrate CLI test `programSendsPointsWhileTheHistoryIsLocked`, the `EXPECT_EQ(sent(), (Requests{...}))` call packs the expected request sequence into three lines wrapped by hand. The breaks fall after `regWrite(2, 0x9)` and after `regWrite(2, 0x1)`. A formatter would not choose those points. The other test files have the same problem: overlong `EXPECT_EQ` strings in the certificate CSV test, a long regex literal, and system headers such as `poll.h` placed ahead of `functional` instead of in sorted order. I want to reformat to the formatter's output rather than adjust each spot by hand, so a later format run leaves the files untouched.

This is layout only. The request sequence must stay exactly as it is: the same calls with the same arguments, in the same order. Only the line breaks and indentation move. I break after `EXPECT_EQ(sent(),` and let the braced list fill each line up to the column limit. The checks then are that everything still compiles, every test passes unchanged, and the formatter reports nothing left to change.